When a scenario has exactly one noise component and no Rician noise, tile generation still writes the signal-plus-noise sum into a double accumulator and then makes a separate pass over it to produce the float data and the realised noise sd. That extra pass over each tile is wasted work on a hot path. Each voxel block's sums also allocate small vectors for per-component values on every block. Single-component generation should skip the redundant pass, and per-block bookkeeping should avoid needless allocation. Output must stay bit-identical and deterministic.

Right now `generateTile` builds the data in stages. The signal goes into `signal`. Each present component then goes through `addComponent`, which calls `takeComponent` in `Sum::Start` mode for the first term (acc = signal + x) and in `Sum::Add` mode after that. Rician noise comes last, in `Sum::Apart` mode. After all that, a final loop reads `acc` again, rounds it to float into `data`, and gathers `LaneMoments` of sample minus signal to get `noiseSd`. When only one component is present, that final loop just re-reads what the single `takeComponent` pass has just written. So each tile makes one full extra pass over its T×kTileWidth doubles.

I want a `Sum::Whole` mode for the case where the component is the only term. In it, `takeComponent` computes base + x from `signal`, rounds it to float, stores it straight into the data tile, and adds sample minus base to the noise moments, all in the pass it already makes. The result matches the old path exactly. The old path stored signal + x as a double in `acc` and later rounded that same double to float, so both the stored sample and the moments are the same values in the same time order. I carry the data pointer, the noise `LaneMoments` and a `done` flag together in a small `DataTile`, so the final loop can stop early on `done` and the sd reduction reads from one place whichever path filled it.

Deciding "only" needs a count of terms up front. I count System (only when not Rician), temporal, drift, physiological and spatial from `plan.present`, and require `!plan.rician`. Rician must be excluded because `applyRicianNoiseTile` reads `acc`, and in Whole mode `acc` is never written. The count uses `plan.present[...]` while the branches test `plan.ar`, `plan.drift` and so on. Those probably agree, but I should check, because if they don't, Whole could run for a component that isn't really alone and the other terms would be dropped. When nothing is present, `started` stays false and the existing copy of signal into `acc` plus the final loop still handle it.

Handing the first term to the existing Start path and skipping only the tail doesn't work: Start writes `acc`, and the float conversion still needs a second read. A whole separate fast-path function would duplicate the lane handling, so a fourth enum value with `if constexpr` keeps one loop body. `addComponent` gets an `only` argument and picks Whole when nothing has started yet and `only` is set. Every call site then has to pass `only` and `d`, and the Rician `Apart` call has to pass `d`.

Separately, `BlockSums` builds `componentSd` and `seconds` as vectors per block. Their sizes are fixed at `kNoiseKinds` and `kNoiseKinds + 1`, so they can be zero-initialised `std::array`s. That means moving the struct below the `NoiseIndex` enum. The reduction used `componentSd.empty()` to skip blocks that were never generated, so it needs an explicit `filled` flag that the worker sets. `autocorrelation` depends on the lag count and stays a vector.

Tests should show that, for each single-component scenario (system only, AR only, drift only, physiological only, spatial only), the data, the stored component arrays, the per-component sd and the realised noise sd are bit-identical to the multi-pass result. They should also check that system-with-Rician and no-noise scenarios are unchanged, that the AR autocorrelation still comes out right, and that block-order reduction stays deterministic with unfilled blocks skipped.